The instrument link class carries the whole connect sequence inside itself. That covers the connect request with its retries, the wait for an answer, closing and reopening the port, asking for the serial number, handling an instrument that gives none, target checks, and the check before writes or erases. All of it is mixed with framing, the exchange, the port keeper and the serial log, spread over many member variables and private methods. It is hard to follow and cannot be tested alone. I want the connection logic to stand on its own, with the link's public behaviour, signals and timing unchanged.

Today uclVyif keeps the connection state in a pile of members: linkState_ with its LinkNone, LinkConnecting, LinkConnected and LinkReopen values, tickCount_, identify_, serialNo_, pendingSerial_, verifying_, confirmHeld_, unidentified_, attemptStartTick_, nextAttemptTick_, target_, refusedFor_ and connectCount_. tickConnect runs on every 100 ms tick and checks the state against the exchange status. It sends the connect request, counts retries through exchange_.countRetry, raises ConnectRetry every fifth retry, and raises AlarmMessage once when the keeper says the lack of response is news. While connecting in StatusSingleRead, once tickCount_ passes ConnectAnswerTicks (10), it either fails the identification or closes the port to reopen it. In LinkReopen it asks the keeper to reopen, and if that fails it drops the serial port. parseConnect, advanceConnect, askSerialNo, finishConnect, confirmIdentity, swapFound, identificationFailed and forgetUnidentified are also private methods of the link.

The Exchange extraction already shows the pattern that works here. One object owns a concern, and the link hands it callbacks for what only the link can do. I plan to move all of the connection logic into a ConnectSequence that holds a reference to exchange_ and an Events bundle. I could split it further, for example keep identity and targeting in the link and move only the tick. I decide against that because confirmIdentity, swapFound and the identify states share serialNo_, pendingSerial_ and the connection count, so splitting them would leave state spread across both sides again.

The callbacks the sequence needs: logging, OnConnect, ConnectRetry, the no-response alarm (still gated by keeper_.noResponseIsNews), Unidentified, CommLost, keeper_.instrumentAnswered, a close-for-reopen that returns false when the infrared link is active and otherwise closes an open serial port, and a reopen that returns false after calling serialPortLost and keeper_.gone. The sequence has to be constructed after exchange_, and connectEvents() is called in the initializer list. Its lambdas capture keeper_, which is probably declared later, so they must not run during construction. I need to check that.

In the header, LinkStateValue and its enumerators get re-exported with a using enum, so callers that name LinkConnected still compile. QuickIdentifyAttempts and IdentifyIntervalTicks stay as the link's constants but take their values from the sequence. Connected, Identity, Target, setTarget, RefusedFor, OnTarget, linkReady and LinkState all forward to connect_. The exchange's connection callback becomes connect_.connection(), which must still return -1 when not connected. The tick calls connect_.tick(), and the separate tickCount_ increment goes away. The places that reset tickCount_ directly (DisConnect, BodyPowerOff, setRunDensty) call restartWait() instead. BodyPowerOff uses setState(LinkNone). The calibrate and erase paths call connect_.confirmIdentity(). setPortOpen calls forgetUnidentified on the sequence. CountedScope's comment loses its mention of confirmHeld_, because that depth moves with the sequence. ParseResponse probably still hands connect and serial-number answers to the sequence, and I have to check that path and serialPortLost.

Edge cases to keep: the answer wait counts from the last restart, not from the exchange's own ticks. A pending identification still fails once the wait runs out. An unidentified instrument waits until nextAttemptTick before it retries. Reopen failure still goes through serialPortLost before keeper_.gone. The infrared link never gets its port closed for a reopen.

Tests should check these: retries counted and ConnectRetry raised every fifth retry. The alarm raised once while nothing changes. The reopen after more than 10 ticks without an answer, and no reopen when infrared is active. The identify retry intervals. A target mismatch refusing before anything is sent, logged once. Confirmation before erase ending the connection on a swap. The exchange seeing -1 when disconnected. Since the sequence now takes only an Exchange and callbacks, most of this can be tested without the link.